The FreeDesktop.org trash code is tied to the shell emulation layer: it reports Windows error codes and shares the platform namespace. It should stand on its own, speaking native paths and errno, so the shell layer alone does translation and refusal.

TrashNames keeps, per name, the highest suffix number in use during this run. Today it has a public taken() that only forwards to a private note(), and after_collision() calls note() directly with the result of probe_highest(). Two names for the same thing only blur things. So I fold note() into taken() and have after_collision() call taken(). I also reword taken()'s comment: a number may be in use because this run took it or because probing found it taken. The emptying code's switch from Windows codes to raw errno values needs the same care.

Moving the trash code into its own namespace means every trash file changes together: this header, its source, the emptier, and probably the mount and record helpers. The shell-facing SHFileOperationW and SHEmptyRecycleBinW code then maps errno through windows_code_of_errno. Tests should pin down that after_collision still returns the larger of tried + 1 and first_try, and that a name seen again keeps going from the highest number recorded.